Text in SWF files is not drawn yet: fonts and text records are ignored. Render static and edit text from their fonts. Bound how many glyphs a font or a text can carry, so that malformed or huge files cannot make the renderer do unbounded work.

The limits header already caps sprite nesting, open masks, filters and shape edges, each with a comment on what it counts and what happens past it. Fonts are about to be parsed and cached next to shapes, with FontAt and a fonts_ cache whose bytes count against the shape limit. So glyph counts need caps in the same style. I set the per-font cap at 65535 glyphs and the per-text cap at 65536. All of a font's glyph edges count together against kMaxShapeEdges, not per glyph, so one font cannot slip past the edge budget by spreading edges over many glyphs.

The text cap counts a static text's glyph records, or the characters of an edit text's initial text. The font and text parsing code still has to enforce both caps and decide what happens past them, probably reading past the extra glyphs or dropping them. Tests should pin down the behaviour exactly at each limit and one past it, and should check that a font whose glyphs together exceed the edge limit is handled like an oversized shape.